Game windows reach the main frame's shared dialogs through a struct of callbacks that the frame fills in one entry at a time. The result is loose and easy to leave half-wired. Windows should ask the frame through a proper interface, and tests should still be able to fake the profile file dialog and check the auxiliary-window mirror.

Right now TMainForm keeps a public SessionDialogs member. FillSessionDialogs sets one std::function per dialog: colour, trigger, font, font closing, hotkey, group, path, recorded path, paste sender and aux lines. The tests in this file poke those members directly. They replace profileFileDialog to return a path when saving, and they call appendAuxLines to push a line into the aux window. Once the struct goes away and TMainForm implements SessionFrame itself, both of those hooks vanish.

The frame is going to open the code-driven dialogs itself, through OpenDialog on the active window. Only the paste sender, the recorded path, the aux lines and the profile file question remain as SessionFrame virtuals. So the tests switch to the askProfileFile std::function, which TMainForm keeps only as a test override and falls back to the platform dialog when it is empty, and to calling AppendAuxLines directly. The test should still pin that the saved profile lands at the given path and that aux->lines().back() is "mirrored line".